The history view needs to know which domain to show, but there is no way to get just the domain with the same rules the check uses. When no domain is given with -H, it should come from the INI file given with --ini, or otherwise from the INI file the window would pick. Only a missing file or an empty domain should count as an error. A missing login or password should not. The error message should point the user to -H DOMAIN, and should also name an INI file that was passed over, since that may be why nothing was found.

Right now LoadCheckSettings does three things. It takes settings from the command line when they are given. Otherwise, with options.iniFile set, it calls FromIni on that file and puts a "--ini" note in front of the details. Otherwise it uses ChooseIniFile(appPath), calls FromIni with the chosen file and shared path, puts IniChoiceDetails before the details, and adds choice.note to any error. The history code needs the same resolution of the INI file, but only for the domain. Copying those two branches would let the two paths drift apart.

So I am moving both INI branches into a helper, FromStoredSettings, in the anonymous namespace. LoadCheckSettings calls it in its final else, and its behaviour does not change. The proxy is still set afterwards with StoredProxyRule, outside the helper, which matches the current order. The new LoadHistoryDomain returns a LoadedHistoryDomain, a small struct with just a domain and an error. That type needs declaring in the header next to LoadedCheckSettings, and the history caller then needs to use it.

When options.domain is set, LoadHistoryDomain uses that value and reads no INI at all. Otherwise it takes the domain from the stored settings. It keeps the loader's error only when the domain is empty. That way a FromIni error about a missing login or password does not block the history view once a domain was found. I am not checking whether FromIni actually reports login problems through error; that still needs a look, and the rule is right either way. One last check covers a blank or whitespace-only domain with no other error, for example from -H "" or an INI with no domain. That case gets "Kein Domain-Name: bitte -H DOMAIN angeben." The check uses trimmed(), but the stored domain is not trimmed, so a padded value passes through as written.

Tests should cover these cases:
- -H given alongside a broken --ini: no error, and the given domain is returned.
- --ini with a domain but no login: the domain is returned with an empty error.
- A missing INI file: the loader's error is returned, with choice.note added on the ChooseIniFile path.
- An empty domain with no loader error: the -H hint is returned.
- LoadCheckSettings: its details and its error, including the appended note, are unchanged.